Fallible functions across the codebase return a std::variant of value or error. Callers and tests have to spell out holds_alternative and std::get with the exact alternative type, which is verbose and easy to get wrong. Callers want one shared result type with plain success checks and accessors for the value and the error, and the tests should read that way too.

Today apply_src_app hands back a variant, and the tests check std::holds_alternative<Failure> before pulling the message out with std::get<Failure>(outcome).message. Other modules have the same pattern with their own error alternatives: the Brotli decoder's Refusal, SysError from process spawning and the tray icon writer, and an update-specific Outcome<FeedFile> that holds a Failure. Every call site has to name the types again, and if it gets them wrong std::get throws at runtime instead of the mistake showing up as a clear assertion. Moving to one shared qev::Result with ok(), value() and error() removes that repetition. The message is then error() directly, because the error is the string itself rather than a Failure struct with a message field.

In this file, ASSERT_TRUE on the Failure alternative becomes ASSERT_FALSE(outcome.ok()), and the message comes from outcome.error(). What the tests check stays the same. The examined-path case still expects the "That app is com.example.other, not " prefix and the Info.plist call. The invalid UTF-8 path still expects "Could not read the chosen app’s identifier." and an empty argument passed to defaults. The signature of apply_src_app and the Failure type it used to return also change, and any other callers of it probably need the same update.